The S P and D P commands have no text forms for the Http block's parameters 5 through 28. An operator cannot type a value such as a directory, an address, "NOMAX" or a host name and have it stored, and cannot see stored values written back readably. This is needed so the Http block can be configured and inspected from the command line like the other blocks.

This header declares the per-block helpers for FTP, HTTP and LDAP. For HTTP it has only the ActP helpers: the validity check, the name and the parser. There is nothing that converts the rest of the Http record's fields between text and their stored bytes. I want three entry points keyed by parameter id. One parses a text into the field. One writes a field of a CPortRecordHTTP back as text. One gives the block keyword of an id. I forward-declare CPortRecordHTTP so the header does not pull in the record's definition.

The return codes need to be documented in the header, because the tests pin them down. The parser returns 14 for a null text or a text that does not convert, and 17 for a null field or length. It returns 13 for an id without a text form, such as 4 or 29, and 16 when the given length is below the field's. On success it sets the length to the field's. The writer returns 17 for a null buffer, 13 for an id without a text form, and 16 when the text does not fit. The tests also expect 15 for values that convert but are out of range, such as 65535 for ids 8 and 21 and 0.0.0.0 for id 17. The header comment does not list that code yet, and it probably should. The tests should also check the text written back: addresses padded to three digits, host names lower-cased, "NONE" shown as "#", "ANY" shown as "*", and the empty text for id 11 shown as "SYS". I am also rewording the OpcOnHttpRightsChanged comment to say the collectors need nothing from the rights change.